Today a study's output files are written by path alone. A symbolic link already sitting at an output name is followed and its target replaced. A FIFO there, or a link somewhere in the output folder's own path, is not caught. A study can also name outputs outside its folder. If the run is stopped with Ctrl-C or SIGTERM, hidden half-written files stay behind. What is wanted: inside a study's output folder nothing is followed and nothing leaves the folder. Each finished file is recorded with its size and SHA-256 so the run can list what it produced. A stop by signal removes the unfinished files, says so on one line and exits with 128 plus the signal's number.

Right now `OutputFile` takes a plain path. It resolves that path with `link_target`, so when the name is a symbolic link the file at the end of the link is what gets replaced. It then creates a hidden sibling through `create_beside`, named from the base name, the pid, a serial and a clock value and ending in `.tmp`, and renames it over the target once the file is whole. That is fine for a file named on the command line. For a study, whose output folder and names come from the study file, I don't want the outputs to follow anything they happen to find. Nothing records what was written, and nothing cleans up the hidden file when the process is killed partway through.

I'll give outputs a `Target`, which is either a path, as before, or a folder plus a name. The path case keeps its present behaviour. The folder case works against a descriptor, `OutputFolder`, which is opened once and walked component by component without following links. So `via/new`, where `via` is a link, is refused with a message that names `via`, and no `new` folder is created behind it. Each file then goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. I could check the string with `realpath` and then open it, but every later open would resolve the path again. Holding a descriptor means the checked folder is the one that gets written into.

The names need exact rules, so I'll split them into two predicates. `is_plain_name` says whether a string is a single component: `out`, `.hidden` and `a..b` are, but `a/b`, `./a`, `.`, `..`, `a/` and the empty string are not. `stays_within` says whether a relative path never climbs above its start: `a/../b` and `.` stay, while `..`, `a/../../b`, absolute paths and the empty string do not. Opening `../..` below the study's folder must fail with "it leaves the study file's folder". `x/../out` is accepted, and `shown` reports it exactly as the user wrote it rather than normalising it.

For the signal stop, the handler needs a table of the temporaries that are open, each as a folder descriptor and a name, so that it can unlink them with async-signal-safe calls. It then writes one line, "stopped by SIGINT; unfinished output files removed", and exits with 128 plus the signal number. Both the folder kind and the path kind of output have to register their temporaries. The hidden names move to a fixed form: the name, 16 hex digits and `.leaky-tmp`, kept within 255 bytes. `is_temporary_name` has to recognise that form and also the older `.partial-` and pid-serial-clock `.tmp` forms, so a later run can clear what a killed one left. It must not touch look-alikes such as `.keep` or a name with a non-hex digit.

Each `write` feeds an incremental `Sha256`, and `finish` appends the name, size and hex digest to the folder's `written()` list. A failed file records nothing. On the study side, the run code needs an outputs holder that opens and locks the folder, clears leftovers and writes a manifest, and `prepare` needs to accept a given folder. The last-error helper should return text, since the failure messages are strings now.

The tests should pin the FIPS 180-4 vectors for "abc", for the 56-byte message written in two pieces, and for the empty input. They should check that a planted link, a FIFO and `../x.csv` are each refused with their exact messages while the old `dd.asc` is left untouched, and cover the folder-path cases. A table can cover both name predicates. The temporary names need tests for being new each time, for their length, and for which names are recognised. Finally, a death test under both SIGINT and SIGTERM should check the exit code, the single line on standard error, that the `out` folder is empty and that the old file is unchanged.